Converting a text INF file to binary first builds the whole tree in memory, then encodes it. For large text files this costs a lot of memory, roughly twice the file's size for the tree, plus time. Where the output would be the same, the conversion should write binary straight from the text as it is read. Output and error messages must stay byte-for-byte what the tree path gives today. For any input that reading as it goes cannot handle faithfully, the conversion should fall back to the tree.

Today `convertInfContent` with `toBinary` constructs an `InfAnalyzer` on the path and runs a `binary_inf::cEncoder` over the finished tree. Inside `loadInf`, a non-binary file (no magic at the start) gets its arena sized for about twice the length and is then parsed into the tree. The direct parser already walks the text in one pass. If I make it a template over a builder, with the current tree building as one builder, the same scan can feed an encoder that writes as it goes. That is better than adding a second scanner.

In the analyzer I add a `loadForBinary` entry point and pass an optional stream pointer down into `loadInf`. When the file is text and a stream is given, I try `encodeInfTextDirectly` on the content first. If it succeeds, the tree stays an empty root and we return true. If it gives up, or a read throws a `cException`, I delete the exception and reset the stream so its memory goes back before the tree allocates. Then I drop the content, seek the file to 0, and reopen it with the same "at least four bytes" loop, now factored into a lambda. Any read failure then happens again on the tree load, which reports it the usual way, so messages do not change. On a failed load `loadForBinary` also empties the stream, so the caller sees one clear state. The caller keeps the analyzer only on fallback and tries the stream first in `writeForm`.

The test has to pin equivalence. For each input, the bytes written by the stream path must match the tree path's, or the error message must match. Edge cases are deep nesting past 4096 sections, a key with 256 values, more than 65536 distinct strings, and keys that follow a child section of the same node (including the root). The ordering and the string table probably differ there, so the encoder should give up and the tree path handles them.